The console platform interface takes the cursor position as two bare ints, (x, y), which is column-then-row. The console services speak in rows and columns and other places put the row first, so it is easy to swap the two without noticing. The cursor position should be passed as one typed buffer cell whose row and column are named, so a swapped call reads wrongly or fails to compile.

Today setCursorPosition(int x, int y) on the platform interface takes x as the column and y as the row. The cursor services around it speak of rows and columns: setCursor takes (column, row), while locateCursor takes (row, col), 1-based in the window. Nothing but parameter order tells these apart. I want the platform call to take a BufferCell from console_cells.h. That is the same header that gives the services their WindowCell, so an absolute buffer cell and a window-relative one become different types. A named struct with designated initializers is better than a comment or a renamed pair of ints, because every call site then spells out .row and .column. The header comment should also say that the cursor's coordinate is a BufferCell.

Every override has to change with it, WindowsConsole, the POSIX platform and MemoryConsole, and so does ScreenModel's own setCursorPosition. The callers change too, such as endWrite and the tests. In the random-operation test I need to read the column's byte before the row's. The order in which designated initializer arguments are evaluated must not change what the byte stream yields. The existing tests should still pass as they are, since the behaviour stays the same.